The value encoder snapshots exact dicts inline, holding a critical section around the dict while it walks the entries. Other code probably needs the same locked snapshot of a dict's key/value pairs. That logic should live in one shared place, so every caller gets the same locking and reference handling without repeating it.

Today, when ValueEncoder meets an exact dict, it opens Py_BEGIN_CRITICAL_SECTION on the dict and reserves space from PyDict_GET_SIZE. It then loops PyDict_Next, collecting borrowed key and value references as PyRef pairs, and closes the section. The locking matters on free-threaded builds, where borrowed references from PyDict_Next are only stable while the dict is held. Copying this block into each place that needs a snapshot invites one copy that forgets the lock. So I'm moving it into a dict_items helper in its own header, which returns the vector of PyRef pairs, and the encoder simply assigns its result. I'm leaving the subclass path through PyMapping_Items alone, because subclasses must still be read through their items(), as json.dumps reads them.

The helper has to keep the same contract: the PyRefs own their references, the order is insertion order, and an empty dict gives an empty vector. Other callers that walk dicts probably should switch to it too, but each still needs a look. Tests should pin that encoding an exact dict gives the same output and order as before, and that the circular-reference check still fires first.